A variable whose name fills the whole name field of its kernel record has no terminator after it. The variable index must still read such a name as exactly 40 characters and must not run on into whatever follows in the shared section. The existing test never builds a record like that, so this case is unchecked. It should be covered, and the reader fixed if it fails.

The current LongNamesAreCutToForty test passes a 40-character name through OpenSection. That helper probably copies the string in a way that leaves the field terminated or already trimmed. The case that matters is different: the kernel's record fills the Name field with no terminator. So the test proves little about how BuildVariableIndex reads the field. If the reader treats Name as a C string, it would run past the field into the next bytes of the record. I still need to check that the index bounds its read by the field size and cuts to 40.

To build the bad record honestly, I open the section with a normal short name. Then I reach into the first TDMLVariable's Info and fill the entire Name field with 'N' using memset over sizeof(TVLVariableInfo::Name), so no helper can add a terminator. I also add a second record whose 40-character 'M' name goes through the normal path. The test should pin down two things: the overrun record reads as exactly 40 'N's, and its neighbour still reads as its own 40 'M's. That needs offsetof and memset, hence the extra headers.